When benchmarks run with repetitions, the custom reporter records a separate time for every repetition under its full benchmark name, so the summary in Finalize becomes cluttered and inconsistent. Each benchmark case should be reported once, using the mean of its repetitions as its representative time.

Right now ReportRuns forwards to ConsoleReporter and then stores GetAdjustedCPUTime for every run whose run_type is RT_Iteration, keyed by benchmark_name(). With repetitions, benchmark_name() probably carries a repetition or aggregate suffix, so one case fans out into several entries in times. Aggregate runs are skipped entirely, so the mean that the library computes is never used. I want the key to be run_name.str(), which should be the same for all repetitions of a case. Iteration times can stay as a fallback when there are no repetitions. When an RT_Aggregate run with aggregate_name "mean" arrives, it overwrites the entry.

Ordering matters here. Aggregates probably come after the iterations, but later repetitions, or another ReportRuns call, could otherwise overwrite the mean. So I keep a set of names whose mean has been recorded, meansSeen, and skip iterations for those names. That also needs the set header. A test should check two things: a single-run case still reports its iteration time, and a repeated case produces exactly one entry equal to the mean.